The prefetch and memory-planning source for reading tracks carries some clutter: an include it probably no longer uses, and stray blank lines that split a block and a comment from the code they describe. Tidy it so it reads cleanly, without changing behaviour.

The file includes core/audio/BufferMemory.h alongside RenderMemoryPlan.h, AudioFileReader.h and Resampler.h. The cost helper works out bytes through bytesOfBuffer. If that comes from the plan header or is defined locally, the BufferMemory include is probably dead weight. I drop it and let the compiler confirm that nothing in this file still needs it. If something does, the include goes back. Dropping it also removes a needless rebuild dependency.

Two blank lines break the flow. One sits in the middle of filling in cost, between numChannels and resultBytes. The other sits between the comment on the wait in TrackPrefetcher::take and the polling loop it explains, which detaches the comment from its loop. I remove both. The result bytes, the converted window and the cancel polling all stay as they are, so nothing new needs a test. A clean build and the existing tests passing are enough.